The session-life tests model each program start with a helper that can skip the restore-journal question entirely. Several scenarios use that escape, so those runs start in a way the real program never does, since a real start always goes through the restore check first. That can hide bugs in how a fresh start behaves when a journal is or is not present. Every simulated run should begin like a real one, being offered any journal and accepting it. No prepared answer should leak from that start into the work the run then does.

Today `run` takes the part to perform and a `restore` flag that defaults to true. When it is true, it queues a Yes in `shell.prompts.answers`, calls `ListSession::AskRestore`, and calls `RestoreJournal` on the window if that returns true. When it is false, the restore step is skipped. Four scenario rows pass false: the first run in "tracks missing at a restore", the save scenario, "a file replaced between edits", and "a track dated 1960". Those runs never face the start-up check, so the tests do not show what a real launch does in those states. They probably only pass false because these runs come first, when no journal is expected to exist.

I want `run` to always go through the start-up check. That means dropping the flag, not keeping it with a different default. A flag that lets a run skip the check is exactly what makes these tests less faithful, and nothing in the scenarios needs it. If no journal exists, `AskRestore` should simply not restore, so those first runs should behave as they did before.

One edge case needs care. If `AskRestore` does not ask anything, probably because there is no journal, the queued Yes stays in the answers queue. The part could then consume it at some unrelated prompt during open, edit or save, and the outcome would change quietly. So I clear `shell.prompts.answers` right after the restore step. Each part then starts with an empty queue and sets its own answers, as the save scenario already does by assigning `{Ok}`. I also give `part` a default no-op, so the bare restart runs read as `run()` instead of passing an empty lambda.

The expected results stay as they are: the per-track values and the count of journals set aside for each row. They should still hold if a first run with no journal behaves like before, and the test run will confirm that. What the tests pin down is unchanged: after each sequence of runs, every edit is kept and no journal is moved aside in these rows. The difference is that now every run starts the way the real program does.